On the licence page (page 4) of the install dialog, a long licence does not start at its beginning. When the text wraps into more rows than the text window holds, the window keeps only the end, so the title and opening paragraphs are lost. The user should see the licence from its first line, whatever its length, so they can read all of it before accepting.

Today `build_document_page` extracts the document into `$TEMP` and creates a `WM_TEXT_WIN` whose row capacity is `capacity`. For the readme, that figure probably comes from a row count the packing tool records. The licence carries no such count, so it gets a fixed window of about 250 rows. A licence that wraps into more rows than that overflows, and the window keeps only the tail, so the first visible row is somewhere in the legal text instead of the title. I could make the text window drop the tail instead of the head, but that would change its behaviour for every user of it. I could also have the packing tool store a count for the licence, but that means changing the package. I'd rather size the window from the extracted file itself.

The count follows the packing tool's rule: one row per line plus one for every 32 bytes of that line, since no dialog is narrower. It is capped at 32767, the text window's limit. A final line with no newline still counts. If the file can't be opened, the count is 0, and capacity only ever grows, so nothing shrinks. I only do this when `extracted` is true and `db.page == 4`. The test builds a licence of about 12 KB and finds the text window among the client's children. It then checks that `data_count` is over 250 and that the row at `first_visible_row()` reads "LICENCE TITLE".